When the station's terminal session drops, for example an SSH disconnect or a closed terminal window, the process receives SIGHUP. A reader that is being written at that moment must not be abandoned partway. It should be finished and reported the same way it is after Ctrl-C (SIGINT): its result line and a final summary are printed, and it exits with the same status. A half-written reader is the outcome to avoid. The station tests should cover the hangup case alongside the interrupt case.

The data-driven test `stationHandlesEveryPlugOnce` walks a list of steps. "INT" sends SIGINT to the station process, and one row checks that a reader already taken up ("picked") is finished anyway. That row expects the line "KLN2-000001 " plus the changed status, the summary "1 readers: 0 unchanged, 1 changed, 0 failed", exit code 0, and 7 write frames on hid-1. Nothing yet exercises SIGHUP. Unless the station handles it, the default action kills the process mid-write. The station's signal handling probably needs SIGHUP routed through the same graceful path as SIGINT, and I still need to check that code.

On the test side I want the hangup row to be a copy of the interrupt row: steps "+hid-1", "picked", "HUP", with the same lines, summary, exit code and frames. Matching expectations make the claim explicit that a hangup behaves like an interrupt. That is more useful than inventing a distinct exit status. In the step loop I fold "HUP" into the existing "INT" branch and choose SIGHUP or SIGINT from the step name, rather than writing a second near-identical branch.

I also extend the comment that documents the step vocabulary so it says "HUP" hangs up. The "picked" wait, which counts ": applying\n" in stderr, is what makes sure the signal arrives while the reader is under way rather than before it starts. That timing is exactly the edge case the row has to pin down.